After a member resets his password with his recovery code, that same code keeps working and can reset the password again at any time. A code should work only once. After a reset, the member should get a fresh code, shown to him once on the result page.

Right now `MemberStore::Recover` hashes the new password first. It then runs one UPDATE that sets `password_hash` and clears `session_digest`, matching on `recovery_digest`, and it never touches the digest. So the used code stays valid, and every wrong code still pays for a full password hash. I'll have `Recover` return a small struct holding the result plus the next code. Inside the same UPDATE that sets the password, I'll swap `recovery_digest` for the digest of `NewRecoveryCode()`. Before that, I'll do a cheap SELECT on name and digest so the hash only happens once the code has matched.

There is a gap between the check and the write, and another try could spend the code in it. To cover that, the UPDATE still filters on the old digest, and zero rows means kNoMatch. The portal handler and `RecoveredPage` need to carry the code to the page, HTML-escaped. The test should check three things: the used code is refused, the page shows a different code, and that code works.